The logged-trial tests include one that ends the test process with a real SIGTERM to check that a running trial is stopped and kept. Sending a signal to the test runner is an awkward thing for a test to do, and it needs a special escape in the demo harness that skips the "main window is still open" check. I want that test and its harness escape gone. The print-out test that remains should also still prove real measurement: the trial must have logged for a while before we check the menu state.

TerminationSignalKeepsWhatWasMeasured starts a logged trial, waits until loggedSeconds() reaches 1.0, then calls ::kill(::getpid(), SIGTERM). It asserts an exit code of 0, no messages, the logger saying "stopped, kept", ManualStopTrial set to 1 in every row of QUBConfigTab_TrialReportSetup.DB, and measured values in the trial row. To allow this, DemoProgram has an endedFromOutside flag. When it is set, the code in run() returns right after collecting messages and skips the check that reports a still-visible Frm_Main as a failure and quits the application. Signalling the whole test binary is probably fragile, and the flag weakens a check every other test relies on.

So I drop the test, the endedFromOutside member and its early return in DemoProgram::run, and the <unistd.h> and <csignal> includes that only the kill call needed. After that, every body has to close the main window itself, as before. Coverage of the signal path goes away here. If that behaviour still matters, it needs a test that does not signal the runner itself.

PrintOutThatFailsDoesNotHoldUpTheTrial ends with expectMeasured(trialRow(description)), but nothing makes sure any time was logged first. I add a wait of up to 60000 ms for loggedSeconds() >= 1.0 right after reading TrialRunning(), before checking that Action_LoadData is disabled. This mirrors what the removed test did. If the trial never started, the wait fails after its timeout, and the existing !started branch then exits through the File menu as it does now.